The serial link's count of consecutive failed reads is touched from several places at once: the read-completion callback, the reset thread, port switching and hardware preparation. Right now it is a plain integer, so concurrent updates can be lost or torn. The count should stay consistent so that the reset threshold fires reliably.

Today `readErrorCount` is a plain `std::int32_t` in `DEVICE_CONTEXT`. `EvtSerialReadComplete` increments it on a failed read and compares it against `COMREADERRCOUNT`. `HandleReceivedByte` clears it after a complete frame. `SerialResetThread`, `SwitchComPort` and `EvtDevicePrepareHardware` also zero it. The read completion can run while a port switch or the reset thread starts the count over. An unsynchronized `++` can then overwrite a concurrent reset, or a reset can be lost, so the reopen may fire too early or too late. `portState` already solves the same problem: it is a `volatile LONG` written with interlocked calls and read through `PortState()` using a compare-exchange of 0,0.

I follow that pattern. I change the field to `volatile wdf::LONG`, use `InterlockedIncrement` and `InterlockedExchange(…, 0)` at every writer, and add a `ReadErrorCount()` accessor that mirrors `PortState()`. A spin lock would be heavier and would not match the rest of the file. `ReadErrorCount()` reads the count once as a snapshot, so the threshold check sees a value that a concurrent reset may overtake right away. That is acceptable because a reset only delays the reopen. The existing test that asserts the count is zero after the reopen should read it through the accessor. The eleven-failures and ten-tolerated cases still pin down the threshold.